A launch with signature checking confirms that the file checked is the file run, but not that its contents stay put. If the program, or the argument chosen for checking, can be written by its group, by everyone, or is owned by a different user, its bytes can change in place after the check passes, and the new bytes run. Such files should be refused before checking, with an integrity-check failure and a log entry. Separately, a working folder that is missing or that the child cannot enter should fail the launch instead of letting the program run anyway.

The launcher already opens the file to be checked, hands that open file to the verifier and executes the same open file afterwards; the existing test that the file verified is the file run pins that down. But an open descriptor refers to the file, not to a snapshot of its bytes. Anyone with write access to that file can truncate and rewrite it between the verifier returning and the exec, and the exec then runs whatever is there. As far as I can tell, the present code never looks at who owns the file or at its mode bits before trusting the result of the check.

I want the launch to refuse, before calling the verifier at all, any file that a user other than the owner could rewrite. That means a group or other write bit, or an owner other than the launching user. I'd take those facts from the descriptor that is already open, not from the path, so the thing inspected stays the thing verified and run. Copying the file somewhere private before verifying would also close the gap, but it costs a copy per launch and changes what path the program sees. Refusing is simpler, and it matches the error the caller already handles: PROCESS_API_ERROR_INTEGRITY_CHECK_FAILED, plus a log line starting "Refusing to verify". The same rule has to apply when verifiedArgumentIndex points at an argument, such as a script passed to /bin/sh, and not only to the program itself.

The test covers modes 0757 and 0775, plus 0755 owned by uid 65534. The last case needs root to arrange, so it is skipped otherwise. Each case runs once as the program and once as the argument. The verifier double's `during` hook rewrites the script to exit 9, which is what another user could do after the check. The test still expects the verifier never to be reached, so its recorded file stays empty and processId stays 0. If a regression does launch something, the test waits for it so no child is left behind.

The working folder is a separate gap. If the child's change of folder fails, the program probably starts anyway in the inherited folder. A command that writes relative to that folder then lands somewhere nobody chose.

For a folder that does not exist, the launcher can tell up front. It should return PROCESS_API_ERROR_PATHNOTFOUND with "No working folder" in the log and never start a process. When the launch runs as another user, only the child can find out whether it may enter the folder. So the child exits with 255 before exec, and the caller sees a launched process that failed.

The test for that case needs root. It makes a folder with mode 0700 inside a temp directory opened to 0777, and runs as "nobody". It then checks for exit code 255 and that the touched file never appears. Because nobody may create files in the temp directory, the missing file shows that the command truly did not run, rather than that it ran and could not write.